The current system number is kept in the universe state, yet the HUD, scripts, AI placement and other code outside the universe module all read and write it there. It should be held in the world's shared state alongside the mission clock and arrival flag. That way callers stop depending on universe internals just to learn which system the player is in.

In this file, hudRemoveOffSystemMarkers drops marker HUDs whose target is not flagged KeepAcrossSystems. A marker is dropped when its target is no longer InUse or when its systemNumber differs from gWorldUniverseState.dunCurrentSystem. The value is the one the shared state is taking over. The same field is being moved across the Lagrange HUD, script create and system statements, nav-point placement, the star map and the tests, so this reference has to follow. Otherwise it stops compiling or reads a stale copy. I'm keeping the universe_state include, since this file probably still uses other universe state; I'll confirm that.

I'm doing a straight rename to gWorldSharedState.dunCurrentSystem plus the world/shared_state.h include, rather than adding an accessor, because the sibling code writes the field directly, for example Genesis resets it to 0. The marker logic itself is unchanged, including the KeepAcrossSystems exemption. A HUD test should start in system 1, switch the current system, and check that a marker on an object in the old system is unregistered while a KeepAcrossSystems marker survives.